Project headers are included by bare file name, so nothing in an include line says which area a header belongs to. Cli, calibration, window and platform code all look flat. Every include should name its area's directory, so a reader can tell where a dependency lives and the build needs no per-directory search paths.

This file pulls in CURVEroutines.h, CurveTables.h, CurveCompare.h, CurveSnapshot.h, FileOutcome.h, FrmCURVE.h and FrmChart.h by bare name. It also uses "sheet/CalibrationSheet.h", which is relative to the cli area. Only core/ and chart/ headers are already spelled from a common root. The bare names work today only because each directory is probably on the include path. Adding directories to the include path hides the structure and invites name clashes. Prefixing every include from the source root (calibration/, chartwindow/, cli/, cli/sheet/, mainwindow/) makes the dependency visible, and the same spelling works from any translation unit.

This file is one of many. The window sources, the cli commands, the sheet sources and the tests all take the same treatment. Test-only helpers become tests/calibration/... In this file I also re-sort the includes alphabetically by full path. The build configuration probably still needs a look so that only the root is on the path. A stale bare include would then fail loudly. The test is simply that every target still compiles and the existing tests pass unchanged.